Today the core operations layer answers "is this command enabled?" only when it is given a widget's object-name string, such as "btbMasterOn" or "btbDiscardScheduler". This leaks UI naming into the core and into the tests. A typo in a name fails quietly instead of at compile time, and renaming a button breaks logic that has nothing to do with the UI. The wanted outcome is that core code and the scheduler, module-read and other tests ask about command availability through a typed identifier for each command. The UI stays responsible for mapping its widgets onto those commands.

Right now the scheduler tests check command availability by passing bare strings like "btbMasterOn", "btbMasterOff" and "btbDiscardScheduler" to `Enabled`. These are the object names of buttons. Core logic keyed on them means the operations layer has to know widget names. Any misspelling compiles fine and just reports the command as disabled, which can make a negative check such as `!Enabled("btbMasterOff")` pass for the wrong reason.

I want `Enabled` to take a `Command` value instead, so the tests read `Command::MasterOn`, `Command::MasterOff`, `Command::DiscardScheduler` and so on. I'm not keeping the string overload alongside the typed one. Keeping both would let the string path drift and hide mistakes. So the string-to-command translation moves to the UI side. `ProfilesView::applyCommandStates` then goes through `ControlEnabled(m_ops.Commands(), objectName)`, and its widget names now come from shared `control::` constants rather than inline literals. One name table feeds both `setObjectName` and the lookup, so they can't disagree.

Every other caller of the string form has to be converted too. The module-read tests need `Command::SaveDataAs` and the master/discard commands. Other views that call `Enabled` with an object name still need a look. In the same sweep `DefaultsRateWarning` becomes an accessor call in the timeouts test, which I'll align with the engine. The main edge case is a widget whose name has no matching command. `ControlEnabled` has to choose a clear default for it, and I still need to check what it does.

The tests should keep the same behavioural assertions and only change how commands are named. With the master off and entries present, only MasterOn and DiscardScheduler are enabled. Toggling the master flips MasterOn and MasterOff, and each toggle sends "2/36/1 01" or "2/36/1 00". A discard that is accepted disables DiscardScheduler, and one that is declined leaves it enabled. With a scheduler count of zero all three commands are disabled, and after a timeout SaveDataAs is disabled.